The label-settings sources are laid out inconsistently: some long initialisers break mid-list, trailing comments sit in mismatched columns, and short functions are spread across several lines. Running the project's formatter across these files should produce the code as committed, with no further churn. The hand-aligned table of per-level values in this header must keep its current readable layout even after formatting.

In this header, `allCategories` and `allBands` are `inline constexpr std::array` declarations whose brace lists wrap after the second or third element and are continued under the opening brace. That is not what the formatter produces. Its style, visible in the sibling sources, puts the `=` at the start of a continuation line and keeps the whole list on that line. I am reflowing both declarations to that shape. The element order stays exactly as it is: Air, Ground, Navy, Weapon and EMPTY, NEAR, FAR, DOT. Callers such as `hasBand` probably iterate these arrays, so the order matters.

The other case is `labelsLuaLevels`. Each `LevelValues` entry is written so that the level, the Lua name, the alignment, the four-by-four distance block and the companion values line up visually. The formatter would repack that nested brace table and wreck the grid. So I am fencing it with clang-format off/on rather than restructuring the data or bending the global style. The matching formatting in the other files, such as comment columns and single-line short functions, is the same mechanical pass.

No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass, and that a second formatter run leaves these files untouched.